Several control descriptions (the shape pad, tick toggle, push pad and radio toggle) each spell out the same six key and mouse events with the same names, order and by-reference parameters. The copies can drift apart, and each new control means copying them again. Declaring that standard event set should take one step, with the same result as today.

Today every control's describe() chains six event calls on ClassBuilder: KeyDown, KeyPress and KeyUp with keyEventParams() or keyPressParams(), then MouseDown, MouseMove and MouseUp with mouseEventParams(). Each call passes the ids from that control's own EventId enumeration, such as EvKeyDown. The names and order are identical in every copy, and only the enum type differs. I want one ClassBuilder member template, parameterized on that enumeration E, that registers the six events in that order and returns the builder so chaining still works. A plain helper taking six ids would still make every caller list them.

The member template lives in ClassBuilder, but keyEventParams and keyPressParams are defined further down the header. So I declare it in the class and define it after those helpers, as a nested template definition for ClassBuilder<C>. mouseEventParams probably sits there too, but I should confirm it is declared before that point. Controls that put MouseInto or MouseLeave before or after the block keep them outside it, so each control's overall event order stays as it is. A test should check that each control's event list, meaning its names, ids, order and parameter lists, is the same before and after.